The transcript reader needs a way to open a transcript file and read it in pieces. Today the filesystem layer has nothing for this. A transcript path comes from a hook payload, so it can point at a FIFO with no writer or at a device, and opening that could hang the hook. The open must never block. The caller must also learn what kind of file was actually opened, so it can refuse anything that is not a regular file before reading from it.

The fs layer already has path checks, removal, directory listing and an infoOf helper that builds a FileInfo from a stat result. It has no owned read handle. I want an open that cannot hang, so I open with O_NONBLOCK, follow symlinks, and then fstat the descriptor I got back. Calling stat on the path first and opening afterwards would be wrong: the path could change between the two calls, and the open could still block on a FIFO. For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally. Other file types keep O_NONBLOCK, and the caller is expected to reject them based on info.type. Paths go through checkPath first. Open, fstat and fcntl failures are reported through sysError, together with the path.

The handle owns its descriptor, so it is move-only. Move construction and move assignment set the source fd to -1, and assignment closes any fd it already holds. The destructor closes the fd and ignores errors, because a reader has no use for a close error. readSome retries on EINTR, returns 0 at end of file, and reports other errors with the file's path. Tests should check that a FIFO with no writer opens without hanging and is reported as non-regular. They should also cover a Unix socket, relative-path escapes, and empty and missing files. The transcript reader then needs a look so it switches over to this handle.